When the main frame opens, it goes back to the place and size saved for "Main". If that place was on a larger screen or on a screen that is no longer attached, the window opens partly or wholly off screen, where the user cannot reach it. It should open wholly on a screen, keeping its saved size if that fits.

Today MainFrame::open reads the "Main" place from the program ini and, when the width and height are positive, calls move and resize with the stored numbers exactly as they are. Nothing checks them against the screens attached now. A place saved on a bigger monitor, or on one since unplugged, leaves the frame off screen. The saved size is the client size, but what has to fit on the screen is the framed size, title bar and borders included. So I take the frame's extra size as framedSize(*this) minus size(). I fit the framed rectangle into freeScreenAreaFor the stored rectangle using keptInside, the same helpers ProcedureWindow::restorePlace now uses. Then I move to the kept top-left and resize to the kept size minus the frame. Sharing these helpers keeps both windows behaving the same way. I do not write a separate clamp here.

The maximized flag is still applied afterwards, so a maximized frame maximizes on whichever screen it ends up on. A window that was partly visible should shift only as far as needed. One larger than the room should shrink. The tests should pin down two things. First, a frame saved far past the screen's bottom-right opens with its frameGeometry inside the available geometry and keeps its saved size, which is chosen to fit. Second, the existing test that a frame comes back at its saved size and position now needs a geometry that lies wholly on the screen. Otherwise, clamping could move it.